When every handler thread is busy and the queue is full, the server answers every new request with 503 and Retry-After, including trivial ones such as a health check. A load balancer then sees the server as down exactly when it is just busy. Handlers that answer immediately and never block should still be served in that state, also several pipelined on one connection. Users opt in by wrapping such a handler with AtOnce, including when it is registered on a ServeMux.

Today Session hands each request to the pool with a shared ServerWriter built for a pool thread. If Submit refuses it, AnswerBusy writes through that same writer on the I/O thread and calls Finish. That only works because the busy answer never reaches Send, which posts bytes and then blocks on a Waiter that the I/O thread itself would have to wake. An arbitrary handler run on the I/O thread could not use this writer without deadlocking.

So I give ServerWriter an on_io_thread flag. With the flag set, Send posts its bytes without a Waiter and records in queued_ that something is pending. Finish must then skip the FinishDirectly shortcut, or the final frame could overtake the queued chunks. Session asks the configured handler through AnswersAtOnce(r). When it agrees, Session runs it inline with such a writer, catches exceptions the same way the pool path does (log the error, then Break), calls Finish and returns. The busy path uses the same kind of stack writer, so I keep proto_minor in a local before r is moved into the pool lambda. I prefer this to reserving a pool thread or adding a priority queue. Either one can still fill up and needs new limits, and the I/O thread is already free. ServeMux probably has to forward AnswersAtOnce to the handler it matches; that still needs a look.

The test holds the only pool thread and fills the queue. It then sends two pipelined /health requests on one connection and expects "OK" twice, so pipelining after an inline answer works. A normal request must still get 503, and requests must succeed again after release.